When a math control that has the keyboard focus gets a new name or description, screen readers must not get the change twice. Orca 43 fails on it, and Orca 48 repeats the new name with the control's role and key on top of the news. The focused control should change quietly and the code comment should say why.

Today `describe` calls `AccessibleTree::setQuietTexts` first. Only afterwards does it ask `control->hasFocus()`, and it asks twice: once before setting the accessible name and once before setting the description. That means the quiet-or-not choice is made after the quiet texts are already in place. The name and the description can also be judged separately. If focus moves in between, for example through something `setQuietTexts` triggers (I still need to check that), one text may be set loudly while the other stays quiet. For Orca 48 that loud set makes it speak the name, role and key on top of the news.

I want to read focus once, before anything is touched, keep it in a local `quiet`, and let both checks use it. The unchanged-text comparisons stay as they are, and the tooltip handling does not change. I also update the comment so it names both Orca 43 and Orca 48. A test should give a focused control a new name and description and check that neither the accessible name nor the description is set, while an unfocused control still gets both.